The separation window holds two sets of stems at once: the earlier result stays in memory while a new run computes the next one, only so that a cancel or failure can bring it back. For long songs that is too much memory, and a loaded song cannot be played until stems exist. When the model weights are missing, the error is an English message plus advice to run source scripts, which means nothing to an end user. The wanted outcome is that starting a new run lets the old stems go. After a cancel or failure, and right after loading, the song itself should play. The missing-model error should be in Japanese, naming the file, the folder it belongs in, and the fix of reinstalling MORVELIN. While a run is going, the action button's hover hint should say what CANCEL does. MIDI progress should also move within a part.

Today a click on SEPARATE keeps `window.mixer`, the stems and the row waveforms alive for the whole run. A cancel or a failing run then puts the same mixer back, so `stems_frame` stays enabled. The tests pin that with `earlier_mixer` and check that `window.mixer` equals it after both the cancel and the failure. Keeping the old result is the reason two full stem sets sit in memory at once. For a song near the memory limit, that is exactly what we cannot afford.

I'd rather release everything when a run starts: `window.mixer`, `window.stems`, the first row's waveform peaks, and the player's mixer. The player then falls back to playing the song itself. An alternative is to keep the earlier stems only until the new run has loaded its model. That still overlaps the two allocations during the heaviest phase and complicates the state, so I drop it. With the stems gone, a cancel or failure leaves `window.mixer` empty and `stems_frame` disabled, but `btn_play` stays enabled. `player->mixer()` then holds the song at its own rate, 48000 samples for the one-second test file, and the time label reads "0:00 / 0:01". The device-choice test's cancel case flips the same way, with play enabled for the song. In the load tests, the file line now shows the file's real rate and channel count, and play is enabled right after loading.

The missing-weights message currently carries the worker's English text, the full path, and an appended MISSING_MODEL_ADVICE that points at scripts/setup.sh. End users have no source tree. The message should name the file (weights.th), the folder (/nonexistent), and the reinstall fix. It should still use the error status kind and the error colour. I'll compare the whole string exactly instead of checking a prefix and suffix, since the text is now fixed.

For the action button, the hover hint in `info_bar` should follow the button's role. Before a run it reads "読み込んだ曲を 6 つのステムに分けます". During a run it explains CANCEL and the Esc key. After the cancel finishes it goes back to the first text. The test sends a QEnterEvent directly to the button rather than moving the real cursor. That keeps it independent of the window manager.

MIDI progress only advances between parts today. I'm adding `on_midi_fraction` so the share moves with recognition inside a part. It must never go backwards: after 0.9, a report of 0.5 still shows 90%. Part 3/5 at 0.9 therefore reads 90%. That tells me the displayed value takes the maximum seen within the part, not scaled to the part's span.

Several helpers stop being MainWindow statics: `progress_message`, `separation_done_message`, `format_minutes_seconds` and `REPAIR_SKIPPED_MESSAGE`. In the other tests, `song_name_of` and `audio_output_failure_text` change the same way. They probably move to free functions alongside the window's texts, since the implementation now includes a texts header and drops its local constants. The test calls lose their `MainWindow::` prefix accordingly. `separation_memory_refusal` keeps its class qualifier. The header comment at the top of this test file also needs rewording, because cancels no longer give stems back.